When a child window that holds the keyboard focus hides, is disabled or is destroyed, the focus goes wherever Qt sends it: the next tab stop, which may be a window the user cannot see, or nowhere at all. Typing then lands somewhere unexpected or is lost. The focus should instead go to whatever the user sees at that spot, exactly as a click there would give it. Boxes that already return the focus when they hide keep doing so. Separately, any style change currently leaves edit boxes and the browser unable to take focus on a click, and that has to stop.

Right now `applyStyle` does three things each time it runs, both at creation and on every `setStyleBit`. It sets the enabled state, it sets the focus policy (TabFocus or NoFocus, or only the `KeptFocusPolicy` property when that is present), and it calls update. `Window::destroy` and `Window::show` simply hide the widget. Disabling is just `setEnabled(false)`. In all of these cases Qt decides where a focus held inside the widget goes. It moves it to the next tab stop, which may sit somewhere the user cannot see, or it drops it. The hover boxes in the main window and a focused cover over the code editor both show the problem: the keys typed afterwards go to the wrong place.

There is a second problem. Calling `setFocusPolicy` on a window passes the policy on to its focus proxy. An edit box's inner widget, or the browser's, therefore ends up with NoFocus after any style change, even one that has nothing to do with tab stops, and it no longer takes focus on a click. I will split the policy out into `applyFocusPolicy`. It runs once when the window is made and after that only when the TabStop bit actually changes. Even then I have to protect the proxies. I walk the proxy chain and record each policy before I set the window's own. Then I restore them outermost first, because each restore passes on to the next proxy, which then takes its own policy back. The `KeptFocusPolicy` path still only updates the property and returns.

For the focus move I want a scoped guard, `detail::FocusHandover`, placed around the hide in `destroy`, around `setVisible` in `show`, and around `applyStyle` when the Disabled bit is being switched on. Reimplementing Qt's next-in-chain search would only repeat what goes wrong now. The guard does something else. Before the change, if the focus is on the widget or inside it, it notes the centre of the focused area clipped to the widget, and falls back to the widget's own area if they do not overlap. It then parks the focus on the form so that Qt has nothing to pass on. After the change, if the form still holds the focus, the guard gives it to what a click at that point would focus. That means walking up from `childAt`: stop at a disabled widget, accept one that takes click focus together with the end of its proxy chain, and accept a Surface, since a Surface takes focus on a press by itself.

Several edge cases matter. Showing a window passes no widget, so nothing is handed over. Top-level windows and windows marked to return the focus when hidden are left alone, which keeps the hover boxes giving the keys back to the title. A focus-loss handler that places the focus itself wins, because the destructor only acts while the form still holds the focus. A code editor made to take no focus must not receive the keys just because it sits where the cover was.

The editor test needs to change so that it checks exactly that: a focused Surface over the editor hides, and the focus must not end up in the editor. A new main-window test types into the title, gives the keys to each hover box, lets the box hide, and expects further typing to go on in the title. `GenerateArticle` probably also needs to switch its views only after the answer is in the page, since hiding the outline now hands the keys on by place.